Outgoing mail and attached-file archives are still handed to /bin/sh as one command line. The sysop's MailerArgs and SharCommand templates often quote their codes themselves, so a recipient or alias holding a quote, backtick or $( ) can close that quote and make the shell run extra commands. An address starting with '-' also reaches the mailer as an option. Every value should arrive as part of exactly the word the template intends, and nothing should be run as a result. Addresses starting with '-' should be refused, and so should messages outside an Internet-mail area. Each refusal should be logged.

Today the mailer command is built as one string in SendOne: the path and every code value go through ShellQuote, and DeliverMail then hands that string to the shell. For attached files, SendSharParts expands SharCommand with the file name passed through ShellQuote. The file's own RunShell then forks, execs /bin/sh -c in the work directory, and uses a close-on-exec pipe to tell an exec failure apart from a nonzero exit. Quoting each value is not enough, because the template text around a code can open its own quotes. A value quoted once more inside the sysop's "…" or '…' ends up partly outside any quote.

I'm not adding more careful quoting, which would mean guessing what quote state every template position is in. I'm removing the shell entirely. Each template gets split into words first, and the codes are substituted inside those words, so a value can never leave its word. For the archive this means splitting SharCommand with the raw file.string() as %f, with the same false anyCase flag as before, and running the words in dir through a shared RunWithoutShell. That function looks up argv[0] in PATH when it has no '/', can feed optional standard input, and reports started, inputTaken and status. RunShell then goes away, along with its fcntl, signal, wait, unistd, cerrno and shell_quote includes. The pipe-and-fork logic probably moves next to DeliverMail, because that file now pulls in fcntl.h and cerrno.

The archive path now logs four distinct outcomes. If splitting fails or yields no words, I log "Shell archive command refused" with the reason, or "empty" when there is none. If the program could not be executed, I log "exec of …" with the program name instead of the old fixed /bin/sh text. If it ran but exited with a nonzero status, I log "Shell archive command failed" with the words joined back together. Only when it succeeds do I go on to PartFiles. A status produced by a signal is reported as 128 plus the signal, so a signal death also counts as failure.

The mail side changes in step. Outgoing.Command becomes Outgoing.Mailer, an argument vector with MailerPath first. DeliverMail takes that vector, so MailParts and PipeToMailer both pass out.Mailer. In SendOne, a new check builds the vector and refuses the line (kLineSkipped) in three cases. The first is a message outside a kAreaUucp area. The second is a ToName starting with '-'. The third is when splitting MailerArgs rejects the values, which covers an alias such as -X/tmp/pwned. In that last case, the reason from SplitCommandTemplate goes into the log.

A few edge cases need care. Splitting on the raw value means a value with spaces stays one word, which is what the template asked for. The leading '-' check applies only to ToName directly. Alias and name depend on the splitter refusing them, so the splitter must reject a word that would begin with a value starting with '-'. MailHeaders and the extra-header expansion stay untouched, since they never reach a shell.

The test should set MailerArgs with mixed quoting, such as -oi -f "%A" '%T' x%T. It should send addresses and aliases containing double quotes, single quotes, backticks, $( ) and backslashes, and check that the mailer receives exactly -oi, -f, the alias, the address and x plus the address. It should also check that no file named pwned appears. Hostile '-' addresses, a '-' alias and a message in area 0 should each stay unsent, with their log line present. The count of mailer calls should match the number of messages that were actually sent.